Today, dropping several pictures onto the main window only opens the first one that the file list would show, and the rest are silently ignored. The program also has no way to convert many files at once from the window. Users want a mass conversion they can reach from the File menu, using the folder the file list shows and the current options. Dropping several pictures from one folder should open the first and also offer the others for mass conversion. This saves converting files one by one, and it means no part of a drop is quietly lost.

At present DropTarget walks the dropped URLs and returns the first local path that is either a folder or a file matching lbFiles->Mask(). It returns an empty string when nothing qualifies, and that emptiness decides acceptance in dragEnterEvent, dragMoveEvent and dropEvent. Everything after the first match is thrown away, so the drop handler never sees that the user picked several pictures. To offer those to a mass conversion, the form needs all qualifying paths in their dropped order. So I'm replacing DropTarget with DropTargets, which returns a std::vector<std::string>. That needs a <vector> include. An empty vector still means refuse, so the accept logic keeps its meaning, and the first element is still what OpenPath opens.

On top of that, the form gets a File menu action, mnFileMassConvert, with its slot mnFileMassConvertClick. It opens the conversion window over the listed folder and, while a run is going on, keeps that window's list. ShowMassConvert takes a folder, the names and a selected index, where -1 means none. It is shared by the menu and the drop, and it must not disturb a run in progress. The window is kept in a FormMassConvert pointer, forward-declared, so it is created once and reused. ListSavedFile lets a written file show up in the list when it lies in the listed folder and is not listed yet.

On a drop, the window lists one folder's files, so I only offer the mass conversion when the first target is a file. I take its folder and keep only the dropped files that sit directly in that folder, not in subfolders. I offer them only if there are more than one, with the folder normalised through TFileListBox::NormalizeFolder. Folders mixed into the drop, or files from other folders, are skipped. The drop test should pin down what each case opens and which names are offered: several files from one folder, mixed folders, and a single file, which offers nothing.